The main window's "Datenbank-Manager" menu entry (mnuDatenbankManager) does nothing when clicked. It should open the data-link/database connection window as a child window, like other menu commands do, so users can manage their database connections from the menu.

FrmMDI::commands() builds a static QHash that maps action object names such as btnEMail, btnBackup and btnSupport to lambdas. I assume that triggering an action looks up its object name in this table, so an action with no entry, like mnuDatenbankManager, probably does nothing, which matches the complaint. The dialog the entry should open is FrmDatenverknuepfung, and this file does not include its header yet.

The fix is to add that include and one more entry to the table that calls openChild<FrmDatenverknuepfung>(), the same way btnBackup opens FrmDatensicherung. I prefer openChild over a static Aufruf-style call like FrmEmail::Aufruf because the form should live in the MDI area. I should confirm that FrmDatenverknuepfung is a widget that openChild accepts and that the menu action's objectName really is mnuDatenbankManager. I also need to check how openChild handles a window that is already open: it may focus the existing one or open a second one. A test should trigger mnuDatenbankManager and check that exactly one FrmDatenverknuepfung subwindow appears.